The strip sensors' pairing still mixes up vehicles in a few situations. A sensor that restarts without the stack noticing keeps sending detections on a clock that now counts from zero, and those get host times that are far off. A detection that crosses the server's "drop your detections" command on the wire stays in the server's queue, while the sensor has already dropped it. Leftover orphans are matched by count rather than by time.

I want each vehicle's two detections to be either paired with each other or both filed alone, and never paired with another vehicle's. This should hold across restarts, unready periods and refused stamps, because a wrong pairing produces a wrong speed and load.

Today a Kd60 keeps its orphans as bare arrival times in a deque. The supervisor's measurePair works only with counts. It first drops one orphan from each side for as long as both sides have one. It then files a side's pending detection alone when the pair is not fully ready or the other side still has orphans. Because nothing compares when things happened, an orphan from one vehicle can end a real detection of a later vehicle on the other sensor. The pairing then slips by one vehicle. The passage time-out is also hard-coded in the device file as 3'000'000 µs, and the supervisor has no shared value to reason with.

Several gaps feed this. When the stamp's signature is refused, the tube shares that follow it are still accepted, because onTubeDistributionReceived only checks isReady(). That means they can land on the wrong record. A restart the stack does not report gives detections whose toHostTime lies far from their arrival, and nothing checks for that. timeOutWaitingRecord only runs while the sensor is ready, so a record waiting for its load can hang around after a restart. A detection stamped before clearTubeDistributions reached the sensor is gone from the sensor, but it is still queued on the server. The next speed would then be applied to the wrong vehicle.

My plan is for each sensor to expose its passages in the order the pair should match them. Orphans come first, then detections still waiting. Each orphan carries both the detection's host time and its arrival time, since an orphan dropped while the clock was unknown only has its arrival time. With getPassageTime, getNextPassageTime, oldestPassageIsOrphan and endOldestPassage, the supervisor can take the two oldest passages as one vehicle, or end one alone when its partner cannot be within PASSAGE_TIMEOUT_MS. I prefer this to refining the count logic, because order and time are what actually identify a vehicle. I make PASSAGE_TIMEOUT_MS a public constant so the device and the supervisor share it. getHeardSince tells the supervisor that, before proxy creation or a clock restart, vehicles may have crossed this sensor unheard.

On the device side I add a sharesDropped flag. Any dropped or refused stamp sets it, and the shares that follow are discarded on that flag rather than on readiness. Shares of a detection that was filed alone are still kept after readiness is lost. A detection whose host time lies more than a second before its arrival, or more than a passage after it, triggers startClockAnew. startClockAnew therefore becomes public, so the supervisor can also call it when followsOn finds that the round stamp from getRoundStamp cannot follow the latched one. lastDropSent records when a drop was sent, so a detection made before it is filed alone and the drop is sent again. flushTubeDistributions goes away. When a detection arrives while the sensor is not ready, fileUnpairedDetections(true) runs before the new orphan is noted, so that the older detections keep their place in the order.

Edge cases to watch are these. heardSince uses 0 to mean unset, and the first process() sets it. The sensor clock wraps, which is why followsOn allows for KD60_CLOCK_WRAP_US. Stamp jitter and late answers must not be mistaken for a restart. The orphan deque is still bounded by MAX_PENDING-style limits, and that needs a look in noteOrphan. timeOutWaitingRecord has to run regardless of readiness.

Tests should pin down several cases. One vehicle crossing while sensor B becomes ready yields two alone filings and no slip for the next vehicle. A stale orphan older than the passage window does not end a later detection. An unreported restart, seen through a detection's time, files the pending detections alone and drops its shares. Shares after a refused stamp are ignored. A detection that crossed a drop is filed alone and causes a second drop write. A waiting record times out while the sensor is not ready.